The network check is slow on large networks because it recomputes sines, cosines and tangents with the standard library for every sight. It does this when combining readings, when placing points by polar sights, when comparing positions and when working out height differences. Angles are already kept as 32-bit fractions of the circle, so most of this work could be looked up or shared. I want the same check results, within the resolution of a stored angle, at lower cost. Other parts of the project should also be able to use the angle step conversion.

Today every sight keeps its zenith and direction as a 32-bit step count (`ToSteps`/`FromSteps`, defined locally in this file). Each use turns that back into radians and calls the math library. `Combine` takes `std::sin` and `std::cos` of the zenith for every record that has a distance and a zenith. `HeightDifference` calls `std::tan` twice and `std::sin` once through `sight.Zenith()`, and `HeightVariance` adds a `std::cos`. `Orient` and `ComparePositions` each form `s.orientation + sight.Direction()` for sights with a direction and a horizontal distance and take its sine and cosine. With a great many sights these transcendental calls dominate. Most of them are also redundant: the orientation is fixed per station, and the zenith's sine and cosine decide both tangent and cotangent.

I plan to move the step conversion into a shared header, `check/StepAngles.h`, so that other code can use it. Next to it goes a `StepTrigonometry` object that maps a step count to a `SineCosine` pair, probably from a table. It lives once in `NetworkCheck::State` and is handed by reference to `Checker`, so the table is built once per check and not per pass. The removed local `ToSteps` keeps its guard of returning 0 for magnitudes not under 1e6. The header must keep that guard and still see `kTwoPi`, and I need to check that nothing else in this file relied on the local definitions.

For the bearings, I won't add two angles and take sine and cosine again. I compute the orientation's sine and cosine once per station, before the sight loop, and rotate the direction's pair with `Turned`. That is one table lookup plus a few multiplies per sight. The alternative, converting the orientation to steps and adding the step counts, would round the orientation to a step. It would also need the orientation kept in steps, which it is not, since it is a double. The rotation keeps the orientation exact and only the direction is quantised, and the direction was already stored in steps.

In `HeightDifference` I fetch the zenith pair once and derive everything from it. The cotangent is cos/sin, and sin² replaces `std::pow(std::sin(...), 2)`. I split `HeightVariance` so a caller that already has the cosine can pass it through `HeightVarianceCos`, while the old signature stays for other callers. A zenith of zero steps gives a sine of zero. The cotangent then becomes infinite, as `h / std::tan(0)` did before, so that behaviour does not change. The `zeniths == 0` check still comes first. Near the horizontal, a table may give an exact zero cosine where the library gave a tiny residue. That only affects last-bit noise.

`Combine` is the one place that used the raw double zenith. It now rounds the zenith to steps before the lookup. That shifts results by at most half a step, about 7.3e-10 radians at full resolution. It also makes `Combine` agree with the angle that is stored anyway. The old comment about the paired call no longer applies, so it goes.

Tests should pin down four things. The step trigonometry must match `std::sin`/`std::cos` within a tight tolerance across the circle, including step 0 and the wrap near 2^32. `Turned` must agree with the sine and cosine of the summed angle. `ToSteps` must still return 0 for huge or non-finite input. Finally, a network check on a known data set must report the same placements, height differences and findings as before, within small tolerances.